When a sorting report file can't be written, for example because its folder is missing or the disk is full, the failure today is only traced. The operator is never told which file was lost or why. A report that fails partway through can also leave a cut-short file sitting under its real name. I want every report that fails to be recorded with its path and the system's own reason, so the caller can show it to the user in a message box. No partial report should be left behind, and the sort should still go on.

Right now `ReportFile` opens its file with fopen "wb" as soon as it is constructed. Each `Write` then goes straight to disk, and if the open fails the lines are dropped after a single trace. `WriteReport` returns a bool, but callers get nothing more than that: no reason and no errno. A full disk can leave a truncated report in place. The test even asserts `IsOpen()`, which exposes that half-open state.

I'll make `ReportFile` keep its text in memory and write it out in one go from the destructor through `WriteReport`. `WriteReport` will use `platform::WriteWholeFile`, which removes the file if writing fails, so that neither a half-written report nor an empty one is left under the name. I'll capture errno straight after that call, before `TraceOut` has a chance to change it, and pass it to `WriteFailures::Note` together with the path. Both the constructor and `WriteReport` will take a `platform::WriteFailures&`, so there is a single collector each run and one box can list every failure. `IsOpen` and the bool return go away, since all failure reporting now goes through the collector. Every caller, `BackgroundFileWriter` included, has to pass a collector in. I still need to look through the call sites that check the old bool.

For tests, the success path should replace the 500-byte old file with exactly the new text and record no failures. The missing-folder case needs to cover both the `ReportFile` path and the `WriteReport` path, still produce the trace line, and give the exact message: the first failure's path with "No such file or directory", followed by "1 more files could not be written either."